Right after the program starts, with March 2026 and the childless box unticked, the child code and the contribution estimate can still carry the childless care surcharge for a parent. A parent without children under 25 should start with no surcharge, so the figures are right from the start.

The binding already sets KinderCmb.onClick to the same handler as onChange, so picking a list entry runs eingaben::KinderCmb_Change. The comment says this exists because a user's choice from the list changes the text. That undersells its real job. During the start, the program fills and selects the children list in code after the period has set the care values. That selection has to count as a change of the count, or PVKinderKennung and PVZuschlagSatz keep a childless value for a parent. The ordering itself probably lives in the start sequence and still needs a look. Here I keep the binding and rewrite the comment around the start case, so nobody drops the onClick hookup thinking it is cosmetic.

A test should pin the state after start: PVElterneigenschaft 1, PVKinderKennung 1, PVZuschlagSatz 0. It should also check the estimate figures at the 5812,50 ceiling with care at 3,6 % shared equally and no add-on. The older list-choice check in PflegeKinderUndZuschlag goes in favour of that start test.